The Vari-Mu, Upward and RXL research engines each run the same sine-calibrated detector over the same input every chunk, so that work is done several times over. Each run should be computed once and reused by the other engines, with output bit-for-bit unchanged.

The header I'm editing declares UpwardLaw. Today its followMain calls detectorLevelRun on mainDetector directly over the sanitised main samples. The shared body of the Vocal, Vari-Mu and Upward engines, and RXL, each run their detectors the same way. For Vari-Mu, Upward and RXL the detector and input are probably identical, so the processor pays for the same run repeatedly. I'll give the processor one memo, forward-declare the memo class here, and add a nullable mainRuns pointer with a shareDetectorRuns setter. The engine body's shareDetectorRuns can then forward the memo to the law when the law supports it, and followMain passes it to the memo-aware detectorLevelRun.

A null pointer has to mean no memo and plain stepping, so unshared engines keep working. Reusing a stored run is only sound when everything the run depends on matches bit for bit: detector state, shape, sample rate, count and samples. Otherwise the run must be stepped normally. A test should check that every run through the memo, across fresh, warm, other-rate, other-shape, one-bit-off and shorter inputs, equals the detector's own run in levels and end state.